Rendering a PDF's pictures runs one page at a time on a single worker, so documents with many pictures convert slowly. Pages should be rendered by several workers at once, and the pictures kept should be exactly the same as with one worker.

In `read`, `PictureScan::renderPictures` gets a lambda that calls `source.render(index, regions)` for each page in turn. The budget is spent in page order, and each page's regions are then rendered straight away, so nothing runs in parallel. The source probably has more than one renderer it could use. I will spread pages across workers. Doing it safely means the budget decisions have to stay sequential. So all pixels are spent in page order before any rendering starts, and what is kept then does not depend on how many workers there are.

The renderer callback gains a worker number so the source can route each call to its own renderer. Here that means passing `worker` through to `source.render` and giving `source.renderers()` as the worker count. Failed pages still flow through `leaveOutPictures` as before, and the over-budget count is added to what it returns. Tests should run with one and with three workers, check that the same pictures and spend come out, and check that worker numbers stay within 0 to workers - 1.